The table-driven test for the report comparison builds each "new run" through a lambda, and several cases repeat the same few lines just to stretch the run's wall time. This makes the table long and hard to scan, and it pulls in std::function only to hold those builders. I want each case to state the new run's latency and time span directly as plain numbers, so the table reads as data and all cases share one fixture. The cases, their expectations and the ratio check must stay the same.

Right now `run_of(ns)` makes a report of 1000 reads of 4 KiB over one second, with every read recorded in the histogram at `ns`. The table in `EachFigureIsJudgedAgainstTheBaseBeyondTheTolerance` gives each case a `std::function<RunReport()>`. When a case needs a slower or faster rate, its lambda calls `run_of(100000)` and then overwrites `directions[0].wall_us` with 1250000 or 800000. That same three-line body shows up in three cases, and the ratio check after the loop does the same thing again with a local `slower` report.

These cases only ever vary two things: the per-read latency and the direction's wall span. So the builders don't need to be arbitrary code. The cleanest fix is to give `run_of` a second parameter `wall_us` with a default of 1000000. Existing calls such as `run_of(100000)` for the base then keep their meaning. The table entry becomes two integers, `ns` and `wall_us`, and the loop calls `run_of(c.ns, c.wall_us)` inline. I'm not keeping the lambdas or adding a separate helper that patches wall time afterwards. Both would keep the indirection that makes the table hard to read. A default argument stays small and honest about what varies. The comment on `run_of` should say the span is now a parameter, and the struct field should note what the base is, 100 us over 1 s, so a reader can see each case's deltas at a glance.

With `std::function` gone, the `<functional>` include is no longer needed in this file, so I drop it. `<string>` is still used for the `want` comparisons. The `verdicts` and `any_worse` helpers and `compare_reports` itself don't change.

Every case has to carry the same numbers as before. "The same" is 100000 over 1000000 at tolerance 10. "Rates 20 % lower" is 100000 over 1250000 at 10, which gives worse IOPS and MB/s. The same span at tolerance 30 is within tolerance, so every verdict is same. "Rates 25 % higher" is 100000 over 800000 and gives better rates. The three latency cases are 120000, 80000 and 105000, all at one second with tolerance 10. Their expected strings stay word for word. The struct fields have changed, so I need to check that each aggregate initializer puts `what` first, then `ns`, then `wall_us`, then `tolerance`, then `want`. Mixing up two integers or an integer and a double would compile without complaint and quietly change what a case means.

The trailing ratio assertion also gets simpler. Building `run_of(100000, 1250000)` directly gives the same report that `slower` gave, so `*result.rows[0].ratio` should still be exactly 0.8. That is 1000 ios over 1.25 s against 1000 over 1 s, new over base. The `EXPECT_DOUBLE_EQ` stays.

The test itself is what pins this down. After the change, every case should pass with unchanged expectations, the `any_worse` check should still match whether "worse" appears in `want`, and the 0.8 ratio should hold. If a case flips, that most likely means a transposed field rather than a change in behaviour. That is worth checking on the first run, since this is purely a restructuring of the test.